The startup test that checks which menu commands are disabled with no window open packs each four-character command string into an OSType by hand, inline in its loop. Other tests need the same packing, so it should be done one way, readable and shared across the test suite.

Right now the loop in WithNoWindowTheDocumentViewAndCameraCommandsAreDisabled walks the list of command strings ("clos", "save", "R180" and others). For each one it shifts four bytes into an OSType by hand before calling IsMenuCommandEnabled. FOUR_CC works for the literal "open", but it probably only takes literals, and these codes come from a runtime array of const char*. So the loop needs a function, not the macro. Writing the shifts inline clutters the test, and any new test would have to copy them.

I'll declare code_of(const char*) in the shared test header next to document_form and define it with that helper, keeping the same byte order and uint8_t casts. The old inline version left the last byte unwrapped, and the new one casts all four the same way. The test should still report the same list of enabled codes, which should be empty.